When Codex emits an `error` event (for example "The model gpt-x does not exist or you do not have access to it.") and the stream then shows `turn.completed`, but the CLI exits non-zero, we report no failure message. The user then sees a failed turn with no reason and no failure kind such as model_unavailable. The error text should be kept so a failed run says what went wrong.

Today parseCodexEvents treats every `error` event as a possibly transient notice. It keeps the last failure that is sure to count (from turn.failed or a failed item) in settledFailure and sets pendingNotice. When turn.completed arrives, it puts failureMessage back to that saved value. That was meant to drop "Reconnecting... 1/5" notices from turns that succeed. But Codex can also print a real error, such as an unknown model, then report turn.completed and exit 1. In that case the only explanation is thrown away, so failureKind never becomes "model_unavailable".

I could try to tell notices from real errors by their text, but that is fragile. It is simpler to keep every error text. The exit code already says whether the turn failed, and callers probably read failureMessage only after a non-zero exit. A model probe should count any error text as a failure anyway. So I remove settledFailure and pendingNotice and update the comment.

The test needs two cases. An error followed by turn.completed with exit code 1 should give failureKind "model_unavailable". A reconnect notice in a turn that succeeds with exit code 0 now keeps its text as failureMessage. I should still check that callers do not treat a failureMessage on a successful exit as a failure.